The UM file detection and header/data reading routines only accept file streams, so a UM file that sits in memory or comes from another stream source cannot be checked or read. Any input stream should work with them. This also makes it possible to test them without writing files to disk.

Today IsUMFile, ReadInput and the reading functions ReadHdrs, ReadFixHdr, ReadNumberOfFields, Read1DConstants, Read2DConstants and ReadData, along with the helpers FileBytes and ReadWords, all take std::ifstream&. They only call clear, seekg, tellg and read, which std::istream already provides. FileBytes finds the size by seeking to the end, and that depends on the stream being seekable. A string stream is seekable, so this holds there too. One option is to overload for each stream type. It is simpler to widen every parameter to std::istream&. Existing callers that pass an ifstream still bind without any change.

The headers should include <istream> rather than <fstream>. The ConvertFile header needs the same swap, and so does the reading header. Any caller that relied on those headers for <fstream> will probably need its own include, which is worth a look. Tests should feed a std::istringstream holding a valid fixed header and lookup table through IsUMFile and ReadHdrs. They should also cover a buffer shorter than 1024 bytes, where ReadFixHdr must return null, and a lookup address past the end, which must set s_fault.